In RAR 4 archives made on Japanese Windows, some file names come out wrong. Any double-byte CP932 character whose second byte is 0x5C, such as 表, is split: the path gains a stray directory break, and the character is lost or garbled. These names should show the intended Japanese text.

The RAR 4 reader turns every '\' into '/' one byte at a time, before NameToUtf8 sees the stored name. In CP932, 0x5C is a valid trail byte. So 表 (0x95 0x5C) reaches NameToUtf8 as 0x95 followed by '/'. That no longer decodes as CP932, and the slash becomes a path separator. I can't stop the reader from converting, so I'll undo it afterwards. For a name that is not valid UTF-8, I walk the bytes. Whenever a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) is followed by '/', I put back 0x5C. After any lead byte I skip the next byte, so a trail byte is never read as a lead byte.

'/' (0x2F) is below the lowest CP932 trail byte, so it can never be a real trail byte, and the restore is unambiguous. Names that are valid UTF-8 are returned untouched, because 0xE0 and above are also UTF-8 lead bytes. A lead byte at the very end of the name is left as it is. The RAR 4 path still needs to call this before NameToUtf8. The '\' that comes back must then still end up as part of the character, not as a separator. Tests should cover 表 inside a directory name, a real '/' after ASCII text, a UTF-8 name, and a lead byte at the end.